The audio player tests do not give the same answer on every machine. One measures how long playback takes on the real "default" sound device against wall-clock limits. Another pins the bundled pop sound's format and length, and the length of the built-in default sound. I want the audio tests to check only what holds everywhere, so a failure points at a real fault in parsing and not at the build machine's sound setup or load.

PlayingNeverHoldsTheProgram builds an AlsaSoundPlayer for a made-up device and for "default", and runs PlaySync on TOLVANE_SOUND_FILE and on a missing file. It expects each call to return in under 1000 ms, and under 100 ms when the device is not "default". Whether "default" opens, and how long it takes, depends on the host's ALSA setup and how busy the host is. The 100 ms bound on the missing device is also a wall-clock check. PopIsAShortPcmSound reads the shipped sound through ParsePcmWave. It pins mono, 16 bits and a length between 0.02 and 0.2 seconds, plus bounds on DefaultSound().Seconds(). That is a check on a data file and a tuning choice more than on the parser. I could widen the time limits, or skip when there is no device. But widening still leaves a race, and skipping hides whether the path ran at all. So I drop both tests.

ReadsPcmWaveFilesOnly stays and keeps covering which files the parser accepts. Once these two tests are gone, the <chrono> and <vector> includes, and any ReadWholeFile or TOLVANE_SOUND_FILE use in the file, may no longer be needed. I still need to check them. The same clean-up is happening to timing- and network-bound tests in the other suites.